The text helpers are things like comparing texts, counting characters, taking the leading characters of a string and reading numbers. Today they sit in the document layer, next to the XML node code, under its namespace. Checks that only compare or measure strings must therefore depend on the document layer, including callers that work with plain strings and no documents at all. These helpers should live in a general-purpose base layer that any module can use without pulling in document handling. Every existing check must still produce exactly the same findings and messages.

In this header-checks file, every string operation goes through the document layer. first_characters slices with to_utf16, mid_units and from_utf16. check_header_item and insurer_number_rule compare text_length against expected lengths. report_category_rule and fiscal_year_rule use text_equals. insurer_number_rule tests numeric_value of the first two characters against 99.0. sex_rule reads whole_number with a fallback of 0. All of these are called as docs:: functions from the included docs/text.h. None of them touch XML. They act on std::string or std::string_view values that node_text returns, or on run fields such as ticket_number.

I want these utilities in a base layer so string-only code stops pulling in documents. Once the header moves to base/text.h under the base namespace, this file needs the new include and the base:: qualifier on each helper call. Calls that really are document work stay in docs, namely select_node, node_text and docs::Node. So this file still depends on docs, just less broadly. I could leave aliases in the docs namespace that forward to base. That would hide the real dependency and leave two names for the same thing, so I'd rather update every caller. That includes the claims checks, the insurer prefix helper, observation patterns, and the pre-read code that called numeric_value without any qualifier. In some files docs/text.h probably came in through another header. Those files now need base/text.h included directly.

The behaviour must not shift, because the helpers move as they are. A few details are easy to break. first_characters relies on the 1-based start in mid_units and on getting the whole string back when it is shorter than n. numeric_value must keep returning an empty optional for non-numbers. Then the comparison with 99.0 stays false, and below_self_reported_limit elsewhere still treats unparseable BMI as not below the limit. whole_number's value_or(0) still makes a garbled sex code fall into the 1-to-2 range error.

The existing check tests should pass unchanged and be enough to pin behaviour. I'd still add direct tests of the base helpers: counting lengths on full-width text, prefix extraction with n larger than the string, numeric_value on "ng" and empty input, and text_equals on equal and unequal strings. I'd also confirm the build has nothing left that includes docs/text.h.